The comment dialog lets the user type characters that the cell's stored comment cannot hold, such as a Greek Ω. The dialog shows one text, but the cell keeps something else, and the next opening shows that other text. Characters the cell can hold, such as the en dash and the euro sign, must still be accepted. We want the dialog to refuse unstorable characters as they are typed, so what the user sees is exactly what gets stored. Separately, the dialog's texts must fit, without clipping, in all four interface languages.

FormDescrizione edits a cell's comment through Text1, and OKButton_Click writes it into the cell. The comment appears to be held in the cp1252 code page, while Text1 is an ordinary Qt line edit that accepts any Unicode. A character outside cp1252 therefore survives in the dialog but is probably replaced or lost when the cell stores it. The user only finds out on reopening, and that is the real complaint.

I would rather refuse the character at input than quietly convert the text on OK. A silent conversion still shows a text that differs from what the cell keeps. Filtering keystrokes keeps the dialog, the cell and the next opening in agreement. The check has to use cp1252 itself, not Latin-1. The en dash and the euro sign are outside Latin-1 but inside cp1252, so a Latin-1 filter would wrongly reject them. Pasted text probably needs the same treatment as typed text, which I still need to check. The stored comment may be padded (the screenshot test expects 80 characters), so the stored value has to be compared after trimming.

The test opens the dialog on cell (4, 1) and types "R1 10k", then Ω, then " – 5 €", one character at a time. It expects Text1 to read "R1 10k – 5 €". After OK, the cell's value passed through vb::toCp1252 and back must trim to the same text, and reopening must show it again. A second test loops LanguageIndex over 0 to 3, checks that a clipped-text helper reports nothing, and saves a screenshot for each language. The typing helper in the test support code is shared with the element dialog tests, and the clipping helper with the element dialog and find window tests.